The playback dropout check reports every hole of silence in a recording and fails. It cannot tell a dropout the program caused from one caused by the machine holding back a real-time thread, for example a virtual machine whose host takes its processors away. Today the play run only prints the single worst wake-up delay, which cannot be matched against any particular hole. I want each hole placed on the clock and excused when the machine demonstrably stalled a real-time thread across it for long enough to explain it. A run whose holes are all excused should end with a distinct exit status, so test runs on noisy hosts are not treated as real failures.

Right now `WakeUpProbe` starts one real-time thread per processor. Each thread sleeps on an absolute 1 ms timer and records only the largest lateness in an atomic. `play` prints that single figure. `check` compares the recording with an offline render and prints each hole. It returns 1 if any hole exists, and it ignores skips that have no silence. Nothing connects a hole to a moment on the clock, so a long stall in the probe and a hole in the recording cannot be matched. What's missing is timestamps on both sides: when the machine held threads back, and when the recorded frames actually arrived.

On the probe side, each thread keeps its own list of spans covering every wake-up that is `HOLD_US` (2 ms) or more late. A span runs from the intended wake `next` to the actual `now` on CLOCK_MONOTONIC. If a new hold starts within 2 ms of the previous hold's end, I merge the two, because the thread barely ran in between. Using one vector per processor avoids locking on the real-time path. I reserve capacity up front and stop appending once it is full, so the thread never allocates. Reading the vectors is only safe after the threads have joined. That means I need an explicit `stop()` that `play` calls before printing, and the destructor has to tolerate threads that were already joined. `holds()` merges the lists and sorts them by start time, and `play` prints them as "hold: FROM TO" lines.

For the recorder side I could derive times from parec's own latency reports, but they are unreliable. Instead I add a `record` mode that reads parec's output from stdin, writes it to the file unchanged, and stamps each read with its monotonic arrival time and the cumulative frame count. The count is bytes divided by two floats, since the stream is stereo float32. I write the stamps out only after EOF so nothing slows the copy loop.

`check` gains an eight-argument form: stamps file, play log, IN_HAND_MS and SLACK_MS. IN_HAND_MS is the amount of sound the server holds, so a shorter hold cannot explain a hole. SLACK_MS is how loosely a hole may be placed. Turning a frame index into a time, and deciding whether a hold overlaps a span, both go in a separate `dropout_judge` header as `dropouts::frame_time` and `dropouts::excusing_hold`. That way they can be unit-tested apart from this audio-heavy program. The header and its build wiring still have to be written. `frame_time` uses reads within a 2-second window either side; if no read is close enough, the hole is reported as not excused. For the trailing hole that never matches again, I judge at least one frame so the span is never empty. For excused holes I print the hold's length and whether it began before or after the hole. For holes that are not excused I print the longest hold in the run. If the stamps file contains nothing, the result is exit 2, which keeps missing input from looking like a pass.

The exit codes stay the same for the four-argument form: 0 when there are no holes, 1 otherwise. With a judgement supplied, exit 3 means every hole was excused. Skips still decrement `holes` and are never judged, so the excused count is compared against the reduced total. The script that runs play and check will probably need updating to use `record` and to treat exit 3 as acceptable. That still needs checking.

Tests should cover `frame_time`: interpolation between stamps, and refusal when no stamp falls inside the window. They should cover `excusing_hold`: a hold shorter than in_hand is rejected, overlap counts within slack, and a hold just outside slack is rejected. They should also cover the exit status being 3 only when every hole is excused, and 1 when even one is not.